Threads take the document's locks (frames, the world's lists, selections, meshes and so on) with nothing to check that they follow the documented lock order. A wrong order only shows up as a rare deadlock. Debug builds should catch any wait that breaks the order at the moment it happens and report both locks. Release builds must stay as fast and as small as now.

Today CMutex is a bare Win32 mutex. Lock, Unlock, Trylock and TryLockNow call WaitForSingleObject and ReleaseMutex directly, and Initialize frees any previous mutex and creates the handle. Nothing records which locks a thread holds, so nothing can check an out-of-order wait. I am giving CMutex a lock class, passed to Initialize with a default of nullptr. That way existing callers compile unchanged, and their mutexes stay outside the order, which matches the unranked locks the order lists. An OrderedLock accessor names the lock by its handle, its class and its owner. Every wait and release then goes through lockorder::WaitForMutex and ReleaseMutexOf instead of the raw calls. The class is stored in a [[no_unique_address]] CLockClass member, so in a release build, where the checker is compiled out, it takes no room.

CopyFrom has to carry the class across together with the duplicated handle. Otherwise a copy would drop out of the order. CXFileDataObject gets the same treatment, with a name and a "going" hook for its reports. Tests should check that an out-of-order wait aborts in debug. A try with a time-out of 0 is free according to the header, so it must pass, and a release build must show no size or behaviour change.